The test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. In the bus trace tests, the table of fixed escape examples largely repeats what the exhaustive every-byte test already covers. I want the redundant cases gone, while every behaviour that matters keeps at least one test.

Right now TestBusTrace begins with a data-driven pair, escaped_data and escaped. It feeds a handful of byte strings to TraceEscaped and compares each against its exact text. The rows are printable text, quote and backslash, CR/LF/tab, NUL and controls, and bytes above 127. Right after it, everyByteVisible runs over all byte values. It checks that each byte comes back from its text and that the text holds printable ASCII only. That covers the same inputs more thoroughly, so I drop the fixed table rather than keep both. The same trimming goes through the other suites: merged first-start checks, a single untick case, and the real-LibreOffice run left out.

Dropping the table does lose something: the exact spelling of each escape, such as \r or \x1F, and the uppercase hex. The every-byte test does not fix those forms. Before I remove it, I should check whether any other test compares trace lines as literal text, and so still pins the spelling. everyByteVisible and the rest of the file stay as they are, so the suite should still pass with the smaller set.